The speech code's public names are spelled in PascalCase, while most of the rest of the code, as it is being tidied, uses lowerCamelCase for methods and free functions. This covers the sink interface's Open, Write and Close, SpeechVoice's Create and Speak, the sound-device sink factory, the thread's StopRequested and Action, and EndSpeech. The mix makes the speech API harder to read and to extend. The speech interface, its implementation and the speech tests should all follow the lowerCamelCase convention. Behaviour must not change at all, and the speech tests must still build and pass.

Right now the speech header declares SpeechSink with pure virtual Open, Write and Close. SpeechVoice has a static Create and a Speak. There is a free NewSoundDeviceSink and an EndSpeech. The speech thread exposes a StopRequested atomic and an Action accessor. Other files are moving to lowerCamelCase for member functions: the print preview code is getting printSequence, drawPage, pdfPrinterName, formatRect and pages. So the speech API is the odd one out. The fix is a pure rename of these identifiers to open, write, close, create, speak, newSoundDeviceSink, endSpeech, stopRequested and action.

I'm not touching the older entry points such as CreateVoice, Speak, SpeakNow and StopSpeaking, or the TVrnAction fields like Voice and SpeechThread. They are probably called from many places and belong to a wider sweep. This change stays limited to the speech object API.

One edge case needs care. SpeechSink's open, write and close are overridden in two places: SoundDeviceSink in the implementation and the test's BufferSink. Every override carries the override keyword, so if I miss one, the build fails instead of silently adding a new virtual. Lowercase close inside SoundDeviceSink could be confused with a POSIX close. But it is a member called through sink_->close, and the class's own cleanup goes through release(), so there is no clash. The synth callback calls u->sink->open and write, and speak calls sink_->close at the end. All of those call sites have to move together. TSpeakThread::run passes stopRequested into SpeakNow. The thread's action() accessor now shares a name with the stored member action_ only up to the trailing underscore, which is fine. Callers of StopRequested and Action() elsewhere, probably in StopSpeaking, endSpeech and the place that joins threads, still need a look so none keeps the old spelling.

In the test file, BufferSink's three overrides get renamed. The bufferVoice helper calls SpeechVoice::create, and each voice->Speak becomes speak. That applies to the plain English text, the text with curly quotes, dash and accents, the paragraph-separator and NUL split texts, and the voice whose sink refuses to open. The cleanup slot calls endSpeech().

No test behaviour changes. The existing cases already pin down everything that matters. The plain text has to produce more than 10000 samples with a loudest sample above 1000. Unicode text must yield more samples than the plain text. Texts split by U+2029 or NUL must keep more than eight tenths of the plain count. A sink that fails to open makes speak return false with zero samples. Because every one of these checks goes through the renamed methods, compiling and passing them confirms the rename is complete on both the interface and the test side.